The e-book reader has no way to search the text of an open book. Readers want to type a word or phrase, get a list of matching pages, and open a chosen page with the match highlighted. This should work whether the contents pane is open or closed, without shifting the panes or toolbars around.

Today FrmEBook builds the panes, toolbars, speech panel and optional online library. Its only layout step is applyLayout, which hands geometry to m_toolbars and m_panes. A search panel has to fit into that. It needs a forward declaration and an m_search member. A searchPanel() accessor fits the existing pattern of speechPanel() and sound(). The panel is created hidden in the constructor, installs its shortcut on the form, and gets the book through setBook when loadHtml opens it.

Placement is the tricky part. I don't want to add another region to the pane layout, so the panel overlays the window instead. It sits in the contents pane's rectangle when that pane is at least 160 wide. Otherwise it goes over the left of the page pane, capped at 320 or the page width. placeSearchPanel has to run on every applyLayout and again when the panel is activated, since the tree may have been collapsed in between. A chosen page opens through openHighlighted on webBook, using the session's address URL. Tests should pin down the 160 threshold, the narrow-page clamp, and that the panel stays hidden until it is activated.